Starting a broadcast blocks inside the click handler until the converter exits. Messages keep flowing meanwhile, so handlers run nested inside that wait. Stopping the broadcast should not depend on unwinding that wait. Broadcasting should return as soon as the converter is running. A converter that exits by itself should still leave the broadcast on and report "The converter has ended" until the user stops it.

Right now StartBroadcast calls callbacks_.RunTool, which returns only once the converter has ended or its wait was cancelled, and window messages run during the wait. Afterwards it checks relay_.Broadcasting and whether the button still reads kCancelBroadcasting, and if both hold it sets "The converter has ended". So the "Broadcast Now" click stays on the stack for the whole broadcast, and StopBroadcast runs nested inside it. I'm replacing RunTool with a StartTool callback. It returns a bool at once and takes an `ended` continuation, which runs later on the window's thread. I'm moving the end-of-converter check into its own ConverterEnded method. When StartTool reports failure, I call ConverterEnded directly. The callbacks contract says the reason has already been shown, so the controller only updates status.

I'm not polling or using a thread from the controller, because the tool side owns the process and can post completion back itself. EndTool now ends the process group in the background, and `ended` is not called after it, so StopBroadcast keeps the "Broadcast stopped" status. The header declaration and the ToolRunnerCallbacks wiring change too. Tests should cover four things. StartBroadcast returns while the converter still runs. A converter exiting by itself yields "The converter has ended" with the broadcast still on. Stopping doesn't trigger that status. A failed start ends in the same state as a converter that ended by itself.